On Windows, a run that takes the settings lock cannot then put its rewritten file in place. The lock keeps the file itself open, and Windows will not rename a file over one that is open, so saving breaks in exactly the case the lock exists for. Runs in one folder must still take turns from reading the file to replacing it. Reading must stay free, a run that is killed must not block later runs, and a folder or device at the path must still be reported as not a file.

Today `FileLock::acquire` on Windows opens the settings file with `OPEN_ALWAYS`, which creates it empty when it is missing. It then takes a byte-range lock with `LockFileEx` at an offset far past the end, so that reads are never refused. Because a run before may have renamed a new file into place while this one waited, `same_file` compares volume serial and file index to confirm that the locked handle is still the file at the path. The handle stays open until `release`. That open handle is the trouble: a run holding the lock later renames its temporary file over the path, and Windows refuses that rename while the file is open. The lock defeats the save it was meant to guard.

So the lock must not rest on the file itself. Opening and closing around the rename would leave a window where another run gets in, and retrying the rename would not help while the handle is held. A named kernel mutex fits well. It lives apart from the file, any run in the session can wait on it with a timeout, and Windows hands an abandoned mutex to the next waiter. A killed run therefore reports `WAIT_ABANDONED` to its successor instead of blocking it. I treat that the same as `WAIT_OBJECT_0`, `WAIT_TIMEOUT` becomes `busy`, and anything else is `not_opened` with `EIO`. The polling loop with `Sleep(10)` goes, since `WaitForSingleObject` does the waiting, and `same_file` goes with it because a rename no longer changes what is locked.

The mutex name has to identify the path. I resolve the path with `GetFullPathNameA` and hash it with 64-bit FNV-1a, folding ASCII lower case to upper because Windows paths ignore case. The hash goes into a name in the `Local\` namespace. The hash keeps the name short and free of backslashes. A collision would only make two unrelated files share turns, which is harmless. `GetFullPathNameA` returns 0 on failure and a length that does not fit the buffer, so either case becomes `not_opened` with `ENAMETOOLONG`. Two different spellings of the same file, such as a short name or a hard link, would get different mutexes. I accept that, though the old lock, resting on the file itself, had it for both. `Local\` also limits the turn-taking to one session, which probably matches how the tool is run. `release` must now call `ReleaseMutex` before `CloseHandle`. Mutex ownership belongs to the thread, so release should happen on the thread that acquired, and that needs a look at the callers.

Since the file is no longer opened, the old check for a folder or a non-disk handle disappears. I check `is_special_file` up front and return `not_a_file`. The file is also no longer created empty on Windows, so the header comment on `FileLock` must say that creating the file and relocking after a rename are POSIX behaviour only. The callers that read a missing file need checking too.

Alongside this, the "a folder, a device or a FIFO" wording becomes a shared `not_a_file_reason`, and `Outcome` gains a `reason` field to carry it. This lets font source loading refuse a folder or FIFO instead of reading blank glyphs or waiting for ever.

Tests should pin down several things on Windows. A second acquire on the same path returns `busy` after its wait. A run holding the lock can replace the file and save. Paths differing only in letter case contend. A process killed while holding the lock lets the next acquire succeed. A folder at the path gives `not_a_file`.